Health cards can only be read and written through the exported API today; callers cannot block or unblock the DDF1, DF01, DF02 or DF03 applications, or block the whole card. The exports that existing callers expect (kt_rf_cpu_yl_AppcationLock_*, kt_rf_cpu_yl_AppcationUnLock_*, kt_rf_cpu_yl_CardLock) need to exist so that lock management works on supporting cards.

The extern "C" block currently ends with the EF read and write exports, which forward straight to Health(). HealthCard is getting a Lock(handle, df, block, p2) member. It checks the card version, redetects the handle, opens the path under the right key, sends the block, unblock or card-block command and returns 0 or a code. So this layer only has to supply the C entry points. There are eight per-application exports that differ only in the DF name and its number. Writing them out by hand invites copy slips, so I generate each lock/unlock pair from one local macro and undefine it afterwards. A single export taking the DF as an argument would be simpler, but callers already use the per-DF names.

The lock export takes P2 as int32_t, the block command's P2, and narrows it to uint8_t. Unlock has no P2 and passes 0. CardLock passes df 0, which Lock reads as the whole card, with block true. A test should pin down several outcomes. A version-1 card gets -9992. Locking DF02 makes its EF read fail while DDF1 data still reads, and unlocking restores it. A bad handle gives -202. After CardLock the card can no longer be found.